The layout-window tests silently answer every message box with Ok and throw the request away. An unexpected dialog can therefore pop up during a test without anyone noticing. Each test should fail if a message box appeared that the test never checked.

In initTestCase, TstLayoutWindow installs a MessageBox hook that returns MessageBox::Answer::Ok and discards the Request. Any dialog raised by the code under test, such as an error or warning about layouts or the config ini, goes unrecorded and cannot make a test fail. The console-login test is getting the same treatment. There, boxes_ becomes an orvtest::CajasVistas<QString> that collects r.text and is checked in a per-test cleanup through orvtest::sinCajasSinMirar from common/CajaInesperada.h. I'll reuse that helper rather than write another ad-hoc QStringList check, so both suites follow one convention.

For this suite I'll keep the whole MessageBox::Request in a cajas_ member. That keeps title, text and kind available if a test wants to inspect them. The hook captures this, appends r and still answers Ok, so the flow is unchanged. Running the check in cleanup() catches leftovers after each test function rather than once at the end. That pins the failure to the test that raised the unexpected box. Tests that expect a dialog will probably need to consume it from cajas_, and that still needs a look when the suite runs.